When a COMMIT (or similar end-of-transaction command) fails but the server is actually still inside the transaction, the connection is marked ready anyway. Our client state then disagrees with the server's. The connection should stay in-transaction whenever the server reports it still is.

Right now `end_transaction` sets `conn->status` to `CONN_STATUS_READY` when `sent == 0` or when `ready_on_failure` is true. With `ready_on_failure` set, a failed COMMIT always resets us to ready. That assumes the failure ended the transaction. But if the command never took effect, for example it failed before the server processed it, the server is still in `ZRT_TRANS_INTRANS` or `ZRT_TRANS_INERROR`. We would then believe no transaction is open, and later statements would misbehave.

After the command runs, I query `ZRTConnectionGetTransactionStatus` on the session handle. On the failure path I only go to ready if the server is in neither of those two states. The success path (`sent == 0`) stays unconditional. I prefer asking the server over guessing from the error type, because the server is the authority. A test should make COMMIT fail while the server stays in the transaction and check that the status is not ready. It should also check that an ordinary failed COMMIT still ends up ready.